When a mesh from another tool (glb, gltf or obj) is opened as a new model, the editor has no file for it, yet it treats it like any loaded model. The caption and the unsaved-work question say nothing about it, and Save has no file to write into. Closing or loading another file could therefore lose the whole model without warning. The window should name it as a new, unsaved model. Before it is discarded, the editor should offer to save it into a new model file, discard it, or cancel. Save should then ask for a file name, as Save Model As... does.

Today UnsavedWorkQuestion looks only at SphereUnsaved and HardpointsUnsaved, and it returns nothing when neither is set. A freshly made new model has neither set, so it passes as having nothing to lose. DocumentCaption builds its text from FileName and those same two flags. SaveSphereAsking writes into the sphere file, and a new model has none. The document already reports NewModel, so I can check that first in each place. The check comes before the sphere and hardpoint logic in UnsavedWorkQuestion. It returns "Save Model As...", "Discard", "Cancel", with no plain Save, because saving in place has no target. The caption uses the mesh's name followed by "(new model, not saved)" and no "*". The name already says the work is unsaved, and that wording matches the question text.

For the Save button I'd rather add SaveAsking than teach SaveSphereAsking about new models. SaveAsking calls the window's SaveModelAs callback for a new model and SaveSphereAsking otherwise. That keeps the sphere-only path unchanged and lets the button stay a single call. The button's enabled state must also allow a new model even though SphereFile is empty.

Tests should pin down several things. The caption and question text for a new model. That after SaveModelAs through SaveAsking the document is no longer new, no question remains, and the caption shows the .iff. That edits and undo history survive the save. That a dropped mesh triggers the question on the next load and that Cancel keeps the model.